Histogram tree building keeps too many private per-node buffers. Each pooled node scratch keeps its own (g, h) gather buffer and, for parallel partitions, its own copy of the node's rows and links. Each of these grows to the largest node that scratch has ever handled. With several nodes grown side by side, memory grows to several copies of the row list, and the copies survive in the pool. The builder should keep one copy of this working data in total, not one per live node. The trees it produces must stay exactly the same.

Today every NodeScratch carries a `gh` vector that `find_best_hist_own` resizes to 2·n and fills in row-list order. Its PartitionScratch holds `rows` and `links` vectors that `mark_rows` resizes to n before the parallel pass. `swap_walk_partition` and `stable_partition_rows` then read them back as `orig` and `links`. Since scratches come from a ReusePool and several nodes grow concurrently, each pooled scratch ends up sized for the biggest node it ever served. Total memory scales with the number of scratches times the row count, even though at any moment the live nodes together cover at most the row list once.

The fix I want follows from how nodes own rows. A node works on `rows_[first, end)`, and nodes grown side by side own disjoint ranges. So one builder-wide buffer indexed by row-list position can serve everyone. `gh_` is sized 2·rows once in `build_hist`, and a node uses `gh_.data() + 2*first`. For partitioning I keep PartitionScratch usable on its own, since other callers may still rely on its vectors. I add optional `rows_at`/`links_at` pointers, and `rows_for(n)`/`links_for(n)` return them when set. Otherwise they resize the owned vectors and return their data. `mark_rows` writes through these, and both partition functions fetch the same pointers again. For the vectors that second `resize(n)` does nothing. The only other option in the code would be shrinking the pooled vectors after each use, which still leaves one copy per concurrent node and keeps paying for reallocation.

The shared partition buffers are only allocated when the root is not `serial_walk`. A node only points its scratch at `partition_rows_ + first` when its own size is not `serial_walk`, so small nodes never touch them. Pooled scratches are never cleared of these pointers. A scratch reused for a serial-sized node keeps a stale pointer into the shared buffer. That is harmless only if the serial paths never call `mark_rows`. I need to check that for both `swap_walk_partition` and `stable_partition_rows`, and that `partition_raw` and the other partition route both reach these functions. The `n >= kRightLink` fallback goes serial before `mark_rows` as well. The `gh_` and partition buffers are sized from `rows_.size()`, so they must be resized again whenever a new tree starts with a different row count, which `build_hist` does.

Tests should check that trees match the old output on data large enough to take the parallel partition path, including categorical splits through `partition_raw`. They should mix node sizes on both sides of the serial threshold so that pooled scratches are reused across them. Training several trees in a row on datasets of different sizes checks the resizing, and a run under a race detector checks that concurrent nodes really write only to their own ranges.